The word search comes in two near-identical entry points, one exact-case and one any-case, and callers choose between them through a stored function pointer. I want a single search that takes the letter-case choice as an argument, so call sites stay simpler and the scanner has no extra state to carry.

Today the header declares FindWord and FindWordInAnyCase, and each is a thin wrapper over the templated FindWordIn with false or true. LogScan keeps a const function pointer, findWord_, picked in its constructor from whether leftOut_ is set. ScanLines calls through it, and TakePiece calls FindWordInAnyCase directly. The pointer exists only to encode one boolean that the scanner already holds as leftOut_. The two names also make the header comment say the same thing twice.

I'll fold both into one FindWord with a trailing bool anyCase that defaults to false, so exact-case callers elsewhere probably compile unchanged. The definition dispatches to FindWordIn<true> or FindWordIn<false>, so the templated fast paths stay intact. ScanLines passes leftOut_ != nullptr, and TakePiece passes true. I'll drop the findWord_ member and its initializer. Any other callers of FindWordInAnyCase still need a look. Tests should confirm that both case modes still find the word, and that they stop at the stop byte and return n when neither is found.